Building the list of known coordinate-system names when the browser first opens takes longer and holds more memory than it should. Every entry carries a count, the number of systems sharing its base name, that only search ranking uses, yet it is computed up front for the first tree. Sorting the names into tree order also compares long, similar names across folders needlessly, and the stored name parts keep spare capacity for the life of the process. The first tree should appear sooner and use less memory, with the same tree order and the same search ranking as today.

Today `FolderByFolder` fills `order` with every position and runs one `stable_sort` over the whole list. The comparator checks `folderOf` first and falls back to `platform::TreeCtrl::CompareItemText` on the leaf names. The result is correct, but the sort's passes span the whole list, and the comment I want to leave says this does about twice as many of these comparisons of long, alike names. `Current()` also calls `CountSharedBases` eagerly, which writes a `sharingBase` into every `Entry`. That adds a field to thousands of entries and does a hash pass over them before the first tree, which never reads it. Only `KnownRank` in the search code uses it.

For the ordering I plan to bucket the positions by folder first, then sort each bucket on its own. Counting the entries per folder into `folderStart` and running `partial_sum` gives each folder's range. A second pass places positions into their ranges in list order. A `stable_sort` per range then only compares names. Because `folderOf` numbers folders with `try_emplace(folder, folders.size())`, folders keep the order of first appearance, just as the old comparator ordered them by that index. Equal names inside a folder keep list order, because positions go into each range in list order and the sort is stable. So the output should match the old order exactly.

For the shared-base counts I drop the field from `Entry`. `CountSharedBases` will take the entries by const reference and return a vector of counts. `KnownNames` keeps that vector in a mutable `m_sharingBase`, filled on first use through `SharedBases()` and read through a public `SharingBase(position)`. That is the same lazy pattern `m_folded` already uses for `Holding`. The fill check is a size mismatch with `m_entries`. A freshly moved-in `KnownNames` has an empty cache, so a new generation recounts. With no entries the sizes are already equal, and nothing needs counting. `PrepareSearch` should also fill the cache, so the first search does not wait for it. `KnownRank` has to call `SharingBase(position)` instead of reading the removed field. `at()` keeps the range check that `Entries().at` gave before.

I also call `m_parts.shrink_to_fit()` right after all parts are pushed and before the spans into it are taken. It has to happen there: once the entries hold spans, any reallocation would leave them dangling. The vector is kept for the process's life, so handing back the slack left by doubling is worth it. `shrink_to_fit` is only a request, but either way the spans are taken afterwards from the final buffer. `<numeric>` stays needed for `partial_sum`, though `iota` goes away here.

A test should check both behaviours on a small catalogue with names in several folders. Folders must come out in first-appearance order. Numbered names must sort by value, so "zone 2N", "zone 10", "zone 29S" come in that order. Two equal names must keep their list order. For the counts, a base like "WGS 84" shared by entries in different folders and at the top level must give the same count to all of them, which shows the counting ignores folders.